The patient list builds one row per heading, quote and empty line, and each row currently carries its own copy of the patient, the quote and the patient's full name. With many patients and quotes, rebuilding the list after every keystroke or date change copies every record again and holds all those copies in memory. A row should cost only a few words, whatever the size of the list. The visible behaviour must not change: same headings, names, columns, sorting values and accessible text. Comparing rows taken from two different data deliveries must still treat identical content as equal.

Today an EntreePatients holds an optional Patient, an optional Devis and two QStrings, libelle and nomPatient, filled while the list is computed. The model reads these fields directly. In cle it uses e.patient->id and e.devis->id, in donnee it uses e.libelle and e.nomPatient and dereferences *e.devis, and in valeurBrute it uses the same fields. Each row therefore duplicates data that already lives in IndexPatients, in groupes and nomsComplets. That is where the cost comes from: full Devis copies and string copies for every row, made again on every recompute.

My plan is for a row to hold a shared pointer to the const index it was computed from, plus a group number and a quote rank, with -1 meaning none. Accessors read from the index: patient(), devis(), libelle() and nomPatient(). I prefer this to plain indices held alone, because the row then keeps its source alive and stays valid while the model still shows it, even after a new index has been delivered. Holding a raw reference to the index would risk dangling pointers. calculerListePatients therefore has to take a shared_ptr<const IndexPatients> rather than a reference. Tests probably wrap their indexes through a small helper. I will also reserve the entries vector up front, since the counts are already known.

The model file itself only switches from field access to the accessors. patient() and devis() return nullptr where the optional used to be empty, so the null checks in cle and valeurBrute keep the same meaning. In donnee, a quote row still dereferences devis() without a check, as it did before, because the row's kind guarantees a quote. libelle() returns the full name only for a patient-view heading, and nomPatient() only for a quote row. Everywhere else they return an empty string, which matches what the strings used to hold.

Equality matters most. The model probably compares the old and new entry lists to decide what changed. The defaulted operator== would now compare the source pointer and the indices, so the same content arriving in a fresh delivery would count as different. I will write operator== by hand. It compares the kind, the day, the counts and vueJour, and then the pointed-to Patient and Devis by value. Two missing pointers are equal, and one missing pointer never equals a present one.

While I am at it, indexerPatients should read the groups through a const reference and sort a group's quotes only if they are not already in order. Otherwise writing to the shared QList detaches and copies the whole delivery. A test should build two separate indexes from equal data and check that their entries compare equal. It should also check that changing one quote makes them differ, and that the headings and names read through the accessors are the same as before.